When a file is copied with the shell's copy helper, the copy gets the current time as its modification time instead of the source's. Users who copy a firmware image lose the date it was built, and that happens whether or not the copy replaces an existing file. The copy should carry the source's last-modified time.

Today CopyFileTo first checks that the source is a regular file and returns true early when source and target are the same file. Otherwise it calls std::filesystem::copy_file with overwrite_existing. That call copies the contents but not the timestamps, so the target gets a fresh write time. I want the target to keep the source's last_write_time. After a successful copy I read the source's time and set it on the target. If reading or setting the time fails, I still report the copy as a success, because the data did get there. Failure stays tied to the copy itself, so the existing failure cases still return false.

The test sets the source's modification time about 400 days in the past. It then copies to a target that does not exist yet, and again over an existing file that was just written and so is newer. Both copies must return true, and both targets must show exactly the source's time. The test needs <chrono> for the hour offset.